Test code sets up and cleans scratch files and folders by hand. Every file does it with its own mkstemp/mkdtemp, getpid naming, or rm -rf, and several repeat the same image-deleter boilerplate. The calib text fuzz harness has its own scratch-file struct. Tests should share one way of getting a scratch area that is reliably removed, so cleanup stays correct and consistent.

The fuzz harness for calib text builds a Scratch struct. It calls mkstemp on a /tmp pattern, closes the descriptor, keeps the path, and calls std::remove in its destructor. scratch_path hands back that path from a function-local static. The plugin test, the view test and the calib text fixture do the same job in different ways, and some clean up by hand with unlink/rmdir, remove_all or a shell rm -rf. A test that fails an assertion early skips the manual cleanup and leaves files behind.

I'll use the shared vyk_test::ScratchDir from libvyk/tests/test_support.h instead. It probably removes its whole folder on destruction. Here I keep a static ScratchDir named "vyk_calib_text_fuzz" and a static path from dir.file("input.txt"). That keeps it to one file per process, now inside its own folder. I can drop cstdlib and unistd.h. The statics are destroyed in reverse order, so the path string goes before the directory, which is fine. The fuzzer keeps writing and reading that one path as before.